The password store talks to the desktop keyring through qtkeychain, and the program is tied to that library at build and link time. On a machine where qtkeychain or what it depends on cannot be loaded, the keyring problem should not stop the whole program. What I want is for the program to run anyway and for the store to behave like a keyring that refuses: every read, write and remove fails with a clear reason, logged once. The existing behaviour when the keyring is present should not change, including the time limit and the unresponsive state.

Today KeychainStore builds qtkeychain jobs itself. read, write and remove each create a ReadPasswordJob, WritePasswordJob or DeletePasswordJob and pass it to run(). run() turns off autodelete and the insecure fallback. It races the job's finished signal against a single-shot QTimer through a OneShot and treats EntryNotFound as "no entry". On a time-out it sets m_unresponsive, and from then on every later call throws immediately. The header forward-declares QKeychain::Job, and the source includes keychain.h directly. That makes the keyring library a hard dependency of this translation unit and so of the program.

I want that dependency gone from the program itself. My plan is to put the qtkeychain code behind an abstract KeyringBackend that a separately built module provides. The store then finds the module's factory with dlopen and dlsym the first time it needs it. I prefer this to a build-time switch, which would give two kinds of builds, and to weak symbols, which would still need the headers and would fail in less obvious ways. With a runtime load, one binary works in both cases, and a missing module turns into an ordinary SecureStoreError, which the header already treats as "the keyring refuses".

The lookup should run once per process, so I'll keep it in a function-local static. It tries two paths: one beside the program, for a build tree, and applicationDirPath plus "/../lib/corvane/", for an installation. It skips paths that don't exist and collects dlerror text or a "no entry point" note for each candidate that fails. It stops at the first candidate that provides the entry point. If every candidate fails, it logs "Keyring unavailable: " with the reason exactly once. When nothing was found at all, the reason says the file was not found beside the program. The handle is never closed, because backend objects and coroutine frames from the module may outlive any point where unloading would be safe. The backend itself is created lazily in backend() and held in a unique_ptr. Since KeyringBackend is only forward-declared in the header, the destructor has to be defined out of line.

isUnresponsive now asks the backend and returns false when no backend has been made. That holds when the module failed to load, which is correct, because that is a refusal and not a time-out. The time-limit and "stopped answering" logic, and the shared text capture for reads, all have to move into the module's implementation. I still need to check that it keeps the same semantics, including leaving a timed-out job alive until it finishes. The header comment describing the time-out behaviour stays true only if that happens.

Other places need work too. The build has to produce the module, stop linking qtkeychain into the main program, and install the module under lib/corvane. The interface header needs to declare the entry-point name and the file name. The module probably has to be built with the same compiler and Qt, because QCoro tasks and QString cross the boundary. I also need to check that nothing else in the program includes qtkeychain.

For tests, I want a KeychainStore whose module cannot be found to throw SecureStoreError from read, write and remove, with the loader's reason in the message, and to report isUnresponsive as false. With the module present, a read of a missing key should return nullopt, a write followed by a read should round-trip the value, and a call that times out should set the unresponsive state and make later calls fail at once. MemoryStore should stay untouched.